When the full display is started with a device and a recording file, the config it writes does not record that recording file's name. The name should be persisted in the config the same way it is when the user picks a recording file, so later runs and readers find it.

Right now the FullDisplay constructor fills a settings struct (SaveR, ChartPeriod, AutoStartVisualisation and so on) and calls WriteConfig, printing "cannot write" to stderr on failure. The recordingFile passed into the constructor never reaches the config. The user-driven path probably stores the recording file name through a separate save rather than as a settings field, so the config written here lacks what that path would put there.

Rather than adding a field to the settings struct, which would diverge from how the user's choice is stored, I call SaveRecordingFileName on the same config after WriteConfig succeeds. Because of the short-circuit, it runs only when WriteConfig is Ok, and a failure in either step gives the same stderr message. I still need to check how that helper behaves with an empty recordingFile. A test should confirm that the config, once read back, holds the given recording file name.